Today a call from the page to the native side sends its whole argument text as one message, up to the 12 MB limit. A large argument, such as a receipt picture, holds the UI main loop for the whole time that one message is handled. Long arguments should cross in bounded parts instead. The receiver should put them back together exactly, including characters outside the BMP that fall across part boundaries. Existing calls and small arguments should behave as before, and the app should keep answering afterwards.

Right now Bridge::receive takes one BridgeMessage, checks its args against MAX_MESSAGE_BYTES and the access control, and dispatches it. Every argument, however large, arrives as a single message. The existing end-to-end test already sends an eleven-megabyte picture and checks it is answered, but that one message still ties up the main loop. I want the bridge's script to split long argument texts into parts of at most a fixed number of characters. A new receive_part will gather the parts per caller and call name, answer each kept part with null, and dispatch the whole text once the last one arrives.

The main risk is in the reassembly. The script splits by JavaScript string length, which counts UTF-16 code units, so a split can land between the two halves of a surrogate pair. The joined text still has to decode to the same string. Ordering matters too. A part out of order, a repeated part, or a part naming another command ends the call. The total size limit still applies to the joined text, not only to each part. Calls abandoned mid-way must not pile up, so I cap the number kept and drop the oldest when that cap is hit.

Unit tests will cover ordering, the limits and bad call names. Here I add an end-to-end test through the real page. It builds a printer target spanning four parts and places an astral character across each of the first two boundaries. The offset comes from MESSAGE_PART_CHARS and the position of "target" in the stringified config. The test stores the config, reads it back, and expects "intact", or else the first differing index. After that it checks APP_INFO still answers.